When the DirectX draw method is chosen, the notice line over the picture does not look the way it does under the standard method. The OpenGL surface sits over the control's window and covers the line. Users should see the same line under both draw methods.

Today MakePresenter builds a presenter from only the draw method and the window. For kDrawDirectX that gives a DirectDrawPresenter whose OpenGL surface is a window of its own on top of the control's window. Whatever the window paints underneath, including the notice, is probably hidden or drawn wrong under that surface. The standard presenter draws into the window itself, so the notice shows there. The fix is to give the DirectX presenter the notice, so the surface can draw the line itself. The control already owns notice_, so OnPaint passes notice_.data() through MakePresenter. The standard and blank presenters keep their window-only constructors. I thread the pointer through rather than have the presenter look the notice up by object name, because the control already has it.

DirectDrawPresenter's constructor has to take the notice. It may receive a null pointer, which needs a look. The benchmark's description of the window path changes as well, now that the surface draws the frame itself. A test should show the notice at the middle under each method, capture the screen inside the notice's geometry, and compare the DirectX capture to the standard one per pixel. It should allow a small per-channel tolerance for rounding and expect no pixel outside it.